Two keepers of cached blocks each carry their own copy of the same logic. One copy removes blocks unused since a given time and recomputes the next due time, and the other records the due when a block is taken. The copies have already drifted in small ways. I want one shared implementation in the page store that both keepers use, so future fixes land once and the keepers cannot diverge.

Each keeper's release_unused reserves room in drop and then walks its vector. It swap-and-pops every item whose given time is at or before unusedSince and tracks the oldest remaining given. At the end it calls page_store::note_keeper_due with that oldest value. The give/keep path loads g_due relaxed and calls note_keeper_due only when it reads zero. The two copies differ slightly. This file copies the Kept items and uses std::min, while the other one moves them and uses std::min without braces. Keeping the copies in step by hand is fragile.

I'll add a templated move_unused over any item with a given member, plus an inline note_kept, both in the page_store header. The byte accounting stays in each caller: they walk drop afterwards and subtract, because the counters differ per keeper (bytes here, values.capacity() in the other). A template is used rather than a callback, and the accounting runs after the move, so the helper stays generic. The behaviour on bad_alloc must hold: reserve throws before anything moves, so the existing catch still leaves every item kept. The helper should skip self-move-assignment when the item is last. Tests should check that items exactly at unusedSince are dropped, that the counters match, and that the due comes from the oldest remaining item, or is max() when none remain. With the shared helper in place, this file no longer needs to include <algorithm>.